In build_attack_table, every pawn pays for a board-bounds check on the square one rank ahead before its two capture squares are marked. A pawn never stands on the first or last rank, so that square is always on the board. The check is wasted work in a hot evaluation path, and it hides the invariant the code relies on. Drop the redundant work and state the invariant explicitly.

For each pawn, build_attack_table currently works out `ahead` as s+8 or s−8 depending on side. It then tests `ahead >= 0 && ahead < 64` before bumping the counts of the diagonal squares and OR-ing in `flag`, skipping the a- or h-file side as needed. Pawns only ever occupy squares 8..55, so that test always passes. The pawn move generator elsewhere is being rewritten on the same basis: it asserts the pawn is not on a last rank and steps by a fixed `forward`.

I'll do the same here. I compute `forward` once per side, outside the slot loop. I replace the bounds test with a JUX_ASSERT that s is in 8..55, so a corrupted piece list is still caught in checked builds, and then add `forward` directly. The file-edge tests with `s & 7` stay as they are; they are the real guards against wrapping. The resulting attack table should be identical. A test should compare attack_count for both sides across varied positions, with pawns on the a- and h-files and on the second and seventh ranks, and confirm the counts and flags are unchanged.